When a job ends, the caller is told and its final status is written to the caller's one-line status file. If the caller quickly starts its next job in the same folder, that new job's "Processing INI file..." status can be overwritten by the previous job's final status. The caller then reads a wrong state. A job's final status must only replace the very status file it was meant to end, never a newer one.

Today `Final` calls the `ending_` callback with the outcome first, then calls `Write(message)`. `Write` replaces whatever file stands at the status name. Once told, the caller stops waiting and may start its next job, which writes a fresh "Processing INI file..." file. Our later `Write` then clobbers it. Writing before telling would not help, because the caller also has to learn the outcome. Matching the file's contents would not help either, because the new file says the same words. So I will record the identity of the current status file before telling the caller, using `CommandLineStatusPath` and `RegularFileIdentity`, and pass that identity along in the callback. Then I commit only while that very file still holds the name, through `ReplaceCommandLineStatus`. If the function declines, another file stands there, so I count it as success and leave that file. If no file stands at the path there is nothing to replace, and the commit is a plain write. With no callback, `Final` still just calls `Write`.

On a real failure, the shared failure handling logs the error and sets `last_` the same way `Write` does. The caller is then told false, with no identity. The ending struct and the spool's recorded end need the identity field. Recovery probably has to complete only the recorded file; that still needs a look. Tests should pin down that a commit against a replaced, changed or removed file is declined and leaves no temporary, and that recovery keeps a restarted folder's new status.